A long FS-1052 transfer gives no news between start and finish. The sender learns nothing until the message is confirmed or fails, and the receiver sees nothing until delivery or loss, so on a slow or lossy channel an operator cannot tell a healthy transfer from a stalled one. The link should report progress per series at both ends, as bytes acknowledged or bytes received in order out of the total. The confirmation should also say what was confirmed: the message's size and its first byte.

Today the link reports a whole-message outcome and nothing else. `confirm_tx_message` posts a confirm through `post_indication`, which carries only type, addresses, data, priority and id. On the receive side, `dsm_receiving` delivers at the end of a series when `rx_complete_msg()` holds and otherwise stays silent. The indication struct has nowhere to put a byte count or a total, so a message taking several series is invisible until it ends. I add two indication types, one for the sender and one for the receiver, and give `Fs1052Indication` the fields `done`, `total` and `first_byte`.

`post_indication`'s signature is already crowded and used widely. Rather than widen it, I split out a `push_indication` that queues a fully built indication under `ind_mutex_`. A small `post_progress` fills done and total from a slot's `contiguous` and `length`. The confirm builds its own indication with done equal to total and the first data byte, so a consumer can tell what kind of payload reached the peer. At the sender I report after an ack that moved the message on (acked > 0) and only when the message is not complete, because the end is the confirmation. At the receiver I report only when `contiguous` has grown past a new per-slot `reported` count, so a series that added nothing in order stays quiet.

The test sends a 20000-byte message with and without loss. At each end it checks that there are at least two progress reports, that the counts never drop, start above zero and stay below the total, that the receiver's counts never repeat, and that the ids and peers are right. It also checks the confirm's total and first byte. Consumers, such as the log line and the display, also need to handle the new types.